An XML backup of the patient store holds only the records, their change trail and their archive marks. The course record is left out entirely: course notes, condition changes and print marks. Restoring from XML therefore loses every note. XML backups should carry the course record beside the other files, as complete and consistent as the rest. They should also be restorable.

Today `PatientStore::backupXml` opens three owner-only `text::WholeFile`s: the records, the trail and the archive marks. Inside one `xml_backup` savepoint it writes the records' rowset, collecting the row ids, and then writes the trail and archive rowsets keyed by each record's place. Only once all three are written does it commit them. The course tables are never touched, so they are missing from the XML backup. The storexml side probably takes a fourth file beside the others, holding one rowset for CourseNotes, ConditionChanges and CoursePrintMarks, tagged by a Source column and tied to records by RecordRow. Note ids stay as they are, because the trail and the print marks refer to notes by id.

In this function I add a fourth `WholeFile` named by `storexml::notesFileOf(path)`. I write it inside the same savepoint with the same `rowIds`, so all four files come from one snapshot, and I commit it only after the others are complete. If any write throws, none of the older files is replaced. I don't keep the course record in a separate backup step, because a step outside the savepoint could disagree with the records it points to. The comment needs updating from three files to four.

A test should check that a record with notes, condition changes and print marks survives a backup and restore with the same note ids. It should also check that a failed notes write leaves the earlier backup files intact. The summary and restore code still need a look: a backup without the notes file should restore with no notes.